After a Convert, the job-cost totals rebuild reads every cost code's amount fields as it walks the phase records, even when the Convert itself just wrote all of those amounts as 0. On large conversions this makes the rebuild needlessly slow. The rebuild should skip reading the amounts of cost codes whose last write in this Convert left every amount it looks at at 0. The totals must come out exactly as they do today, and memory use must stay bounded.

Today the JC master object tracks only some things per Convert: the line ranges, the cost-code split memo, and the phase sections. RecordWritten handles phase records only to check the tax status. The phase pass of the rebuild then reads whole records on its walk. I want RecordWritten, while converting, to check whether every amount field the rebuild reads or sets is 0. That field list comes from PhaseRebuildAmounts, computed once and cached in phaseAmounts_. The result goes into a compact recorder keyed by job plus extra and by cost code. Numbering the names as they arrive keeps each write to one 64-bit entry: a zero flag, the job number and the code number. A hash set of full keys would use far more memory. I cap each name table at kMaxNames. Past that, a zero write for an unnamed code adds nothing, and a code that was never noted simply answers "not zero" and gets read, so the result stays correct.

Only the last write of each code counts. A code written zero and then written with amounts must not be skipped, so sealing keeps the final flag per key. Seal runs once when the totals context starts, and LoadSettings clears both members. Only the amount fields are skipped. For keys, the walk reads through xio_read_fields and switches to the amounts when needed. That switching is probably why the I/O layer now caches its field choices. Tests should pin down three things: a zero code followed by a nonzero rewrite is read, codes beyond the cap are still read, and the totals match the full-read result.